In the search page's batch change, what the user sets for the checked devices does not hold up. When a change finishes and the page's controls come back, the edit group is refilled from the current row's device. That overwrites values typed for the whole batch, even when the current row is not checked. A language or protocol switch resets the network mode list to the edition's default, dropping the user's choice. The page can also keep treating later checks as part of an old batch after the texts change or a new search runs. Typed values and choices should survive, and no earlier batch input should silently reach newly checked rows.

Today `enablePageControls(true)` refills the edit group from `currentDevice()` via `fillEditGroup` whenever there is a current device, whatever the batch state. In a batch that is wrong twice over. The current row's values belong to one device. The current row need not be checked at all, so the user's typed ports or addresses for the batch are replaced by values from a device that is not even part of it. `Retranslate` has the same kind of problem with the network mode combo. It clears `m_pComNetMode`, re-adds the DHCP and static entries and forces the index to the edition default, so a switch of words loses the chosen mode. Because that runs with signals live, it probably also drives `OnNetModeChanged` through a transient state.

For the batch path, I want `enablePageControls` to keep the edits as they are and only reapply the mode's enable/disable rules. Calling `OnNetModeChanged` with the combo's current index does that and then returns before the refill. The single-device path stays as it is, since showing the device as it now is remains right there. I could try to rebuild batch values from the checked devices instead, but there is no single right value for several devices, and the user already chose them.

For the combo, I read `currentData()` before clearing. I rebuild the two items under a `QSignalBlocker` and restore the index by `findData`, so no spurious change reaches the page. Only when nothing valid was chosen, on the first build or if the data is not found, do I fall back to the edition default (index 1 for edition 33, else 0). I do that outside the blocker so the page hears it as before.

The batch flag itself needs a clear end. A retranslate changes the words the user sees. Probably it is also what a protocol switch triggers, which still needs a look. Rather than carry `m_bBatch` across, I end the batch there: the IP label goes back to text 32 instead of 45, and the next check starts fresh as a first check does. That way nothing typed for the earlier rows is applied to new rows unseen. `startSearch` deletes the rows and hides the group, so it must reset `m_bBatch` and the label the same way. Otherwise the first check in a new list would act as a continuation of a batch whose devices no longer exist.

Tests should cover both protocols. They should check that, after a batch change finishes with an unchecked current row that has its own ports, the typed values are still in the edits. They should check that a language or protocol switch keeps the chosen mode. They should check that a switch or new search between two batch changes makes the next check a first check.